The text-file helpers still offer a plain in-place writer that deletes the old file before writing the new one. If that write fails, the old file is gone and a partial one may be left behind. A reader helper also sits in the interface. Every file should be either replaced only once its new text is complete or created fresh, so a failure never costs the previous contents.

Today writeTextLines calls QFile::remove on the path and then opens it with NewOnly and the permissions for the requested FileAccess, so the file takes those permissions from its creation. Any failure after the remove leaves the old file lost. replaceTextLines already gives the same fresh permissions but swaps the target in only after the whole text is written, and reports the failing step through TextWriteFailure. The exclusive-create writer covers files that must be new. So I drop writeTextLines rather than patch it, and drop readTextLines too, which probably has no remaining callers; I still need to check every use across the project. The replaceTextLines comment currently reads "As writeTextLines…", so it has to describe CR LF endings, the replace-once-written rule, *error and *failure on its own.

Callers in tests move as well. The engine test seeds an old cumulative log with writeBytes. The CR LF check in writesCrLf uses QFile::remove followed by createTextFile for the non-replacing path and still expects the exact CR LF bytes and owner-only access. I am also adding an engine case where the client's log is swapped for a link to another file while the client runs. It should pin down that the run still completes with all three destinations sent and the expected blocks in the cumulative log.